When the display set-up fails at start-up, the program just exits with no explanation. It can also leave the screen in the exclusive full-screen level and a changed display mode, so the desktop stays wrong and the user sees what looks like a hang or a crash. The program should give the desktop its mode back, release whatever it created, and then tell the user what went wrong. If the screen refused the display mode, the message should say which viewers' modes this screen does offer. For any other failure, it should name the step that failed and the DirectDraw error.

Today InitDirectDraw runs a fixed chain of steps: DirectDrawCreateEx, SetCooperativeLevel with exclusive and full-screen, SetDisplayMode to W by H at DISPLAY_BITS_PER_PIXEL, creating the primary surface, optionally setting a palette, fetching the back buffer, and creating the tile sheet surface. It returns the first negative code. The caller in WinMain only checks whether the result is below zero and returns 0. Nothing is reported, nothing is released, and the display is never restored. If the failure comes after SetCooperativeLevel, or after SetDisplayMode succeeds, the process exits still holding the exclusive level, possibly in another mode. Any message box shown in that state may stay hidden.

Two things are missing. The caller cannot tell which step failed, because only the HRESULT comes back. There is also no routine to undo a partial set-up. I could change the return type to carry the step as well, but that changes a signature the tests and other callers already use. Instead I'll keep a module-level SetUpStepName and set it just before each fallible call, using the DirectDraw call's name plus a short qualifier on the three surface calls. After a failure it holds the step that failed. The palette step is never fatal, so it gets no name.

For cleanup I'll add GiveBackDisplay. If DisplayObject exists, it calls RestoreDisplayMode and then SetCooperativeLevel with DDSCL_NORMAL, ignoring both results. Then it releases the tile sheet, back buffer, primary surface and display object in that order through the existing ReleaseSlot helper, so every slot ends up null. Surfaces go before the object that made them. It must work whatever step failed, which is why every call is guarded or null-tolerant. When DirectDrawCreateEx itself fails, DisplayObject is probably still null and nothing happens.

The message also needs a readable error. DirectDrawErrorName maps common DDERR_ codes to their names through a small static table, covering mode, cooperative-level, surface, memory and parameter errors, and returns "an unknown error" otherwise. A linear scan over about twenty entries is enough here.

In the entry-point file, the failure report has to be built before GiveBackDisplay runs. For a refused mode it enumerates modes through DisplayObject, and that object is released during cleanup. So the order is: compose the text, give the display back, hide the window, then show the box. The mode and generic message texts come from separate headers. Those texts and the viewer mode table still need a look, since I'm relying on their interfaces.

Tests should pin down three things. After a SetDisplayMode failure, SetUpStepName reads "SetDisplayMode". A test then forces an 8-bit mode the desktop does take, as a set-up that failed at a later step would leave it, and checks that GiveBackDisplay empties all four slots and restores the desktop's bits per pixel, width and height. A last test checks that DirectDrawErrorName returns names for known codes such as DDERR_INVALIDMODE and DDERR_HWNDALREADYSET, and the fallback text for E_FAIL.